When a provider reports a call as CONNECTED before it completes the request that connects it, the application receives LINE_CALLSTATE CONNECTED ahead of the LINE_REPLY for lineAnswer. The same applies to lineDial, lineSetCallParams and lineUnhold. The API promises that a request's reply comes before the call states its completion causes, and applications depend on that order. The service should hold such a CONNECTED until the matching reply is delivered. If the call reports some other state first, the held CONNECTED should be released then, so nothing is lost or reordered. Providers that misbehave this way should still produce the promised order.

Today StartCallRequest builds a pending entry carrying the app, the open, the instance and any newCalls, registers it with the core, and starts the provider operation. The core already holds back the states of a newly created call until the reply that creates it. Nothing ties an existing call to an unreplied request on it, though. So a CONNECTED the provider reports early for an answered, dialled, switched or unheld call goes straight out, ahead of the reply. To fix this, the pending request has to record which call it may connect, and the core has to look that up when a CONNECTED arrives.

In this file I give CallContext a flag, connects, defaulting to false. When it is set, StartCallRequest copies ctx.call->id into the pending entry's connectsCall. I set the flag in Dial, lineAnswer and lineSetCallParams, which covers pass-through and switching. In SimpleCallRequest I set it only when op is &Provider::Unhold, so hold, drop and the other simple requests are not delayed. I considered marking every call request instead, but that would hold CONNECTED behind requests that can never cause it. A per-context flag keeps that choice with each function that starts a request.

The core side holds the CONNECTED and releases it when no connecting request for the call remains. That happens on the normal reply, on a silent completion, and when the app is removed and its pending entries are erased. A refused start (result < 0) goes through the existing path and probably drops the pending entry, which I still need to check. The held CONNECTED is also released when the call's next other state arrives, so a reply that never comes cannot swallow the event. The provider and API documentation both need to describe this order.

Tests should check three things. With a held answer, an early CONNECTED produces no message until completion. After completion, LINE_REPLY comes and then LINE_CALLSTATE CONNECTED. A remote hangup before the reply releases the CONNECTED first, followed by the disconnect.